Whenever a statement with parameter markers runs, the program asks for their values, and there is no way to stop it. Users want a settings switch to turn the question off, on by default and saved the moment it changes. With it off, the session's stored values should be used.

Today the settings dialog has checkboxes for things like the directive comment, but nothing controls the parameter prompt. I will add a checkbox named "CheckBoxAskForParameters" and keep it in a new m_askForParameters member next to m_directiveComment. Its toggle writes sidAskForParameterValues to the store at once, like the directive comment setting, and not only when the dialog closes. KxReadAskForParameterValues returns true when nothing is stored, so the dialog opens checked.

The execution path has to read the same setting. When the question is off, markers that have a session value take it, and a marker without one fails the statement. It must not quietly bind NULL. A dialog test should check that the box starts checked, that unchecking it makes KxReadAskForParameterValues return false right away, and that rechecking makes it return true again. A run test should check that the update uses :keep's session value and that the report names the missing :gone.